The recipe list in the client window only fetches a recipe when a name is clicked with the mouse. If I move through the list with the arrow keys, the highlight moves, but the recipe name panel, picture and ingredients stay on the old entry. Pressing Enter does nothing either. Keyboard users cannot browse recipes at all. Moving to another name by keyboard should fetch and show that recipe, just as a click does. Enter on the current name should fetch it again. The list should be usable without a mouse.

Right now ListBox1 is a plain QListWidget. Its only hook is the itemClicked connection to TClientForm::ListBox1Click, so a request goes out only on a mouse click. Arrow keys change the current row without calling anything, and Enter emits itemActivated, which nobody listens to. ListBox1Click presumably reads the current item, sets PanelRecipeName and sends GET_COOK_ITEM. It probably also refuses while a reply is pending, since there is a test for ignoring clicks while waiting. That still needs a look.

The obvious way to follow key movement is currentRowChanged or currentItemChanged. But those signals also fire when the list is refilled after "リスト更新" and when code calls setCurrentRow. That would send requests nobody asked for, possibly while a list reply is still in flight. I want only movement the user makes with keys to count. So I'll subclass QListWidget locally as TRecipeNameList and override keyPressEvent. It records currentRow before the base handler, then calls a std::function callback if the row changed and is non-negative. The form sets that callback to ListBox1Click, and ListBox1 keeps its QListWidget type, so nothing else needs to change. This needs QKeyEvent and <functional> included.

For Enter I connect itemActivated to ListBox1Click as well. One catch: on some platforms a double-click or single-click also activates, which would duplicate the itemClicked call. The waiting guard should probably absorb the second call, but I should check that. Key presses that don't move the row, such as Up on the first row, must not send anything. Neither must keys that leave the list empty with row -1.

The test should load the list, put the focus and current row on row 0 programmatically, and check the form is not waiting. That proves setCurrentRow sends nothing. Key_Down should then set COMMAND to GET_COOK_ITEM for the next name, update PanelRecipeName and clear the memo once the reply arrives. Key_Up should return to the first recipe. Key_Return should put the form back into waiting and refill the ingredients. The dialog should still be visible afterwards, which means Enter did not trigger the dialog's default button.